The desktop tests no longer match the application. The UI headers have moved into subfolders, and the table form no longer exposes its controls as public members, so the tests do not build. Coverage is also thin. Keeping a frame on screen is only checked against areas that start at the desktop's origin, but players have docks along the left edge and second screens on either side. The quit confirmation is only checked as a separate window owned by the table. Under native Wayland the game cannot place windows, so that box must instead appear inside the table at its usual place. These cases need to be pinned down.

Today the `keptInsideMovesAsLittleAsNeeded` test makes four direct comparisons: a frame already inside, one past the bottom-right corner, a table larger than a 640×480 screen, and a table under a top panel. It reuses one `QRect` table and re-centres it between cases. Every area starts at x = 0. A clamp that quietly assumed a zero origin would still pass, for example by clamping the left edge to 0 instead of to the area's left. I want the test to catch that. So I turn it into a data-driven test with a `_data` function and a small lambda that centres a 793×575 table over a given area. The existing rows stay. I add rows for a dock that starts the area at x = 64, a right-hand screen at x = 1024, and a left-hand screen at negative x.

I worked the expected corners out by hand so the table itself checks them. On the dock area (64, 0, 960, 600), a frame at x = 10 moves to 64. A 300-wide frame at x = 900 moves to 724, because the area's right edge is 1024. On the right screen (1024, 0, 1280, 1024), a 793×575 frame at (1900, 900) lands at (1511, 449). A table larger than a 640×480 screen at x = 1024 keeps its corner at (1024, 0). On the left screen, which ends at x = 0, a 300-wide frame at x = -100 moves to -300. Each new row checks its edges against a non-zero origin, so a regression shows which case broke.

Next, the quit question under a compositor close. The current test waits with `WhenModalShows` and checks that the box's window handle has the table's window as its transient parent. That holds under X11. Under native Wayland the box is meant to be a child widget of the table, not a top-level window, and it may never count as the active modal widget. So I stop relying on `WhenModalShows` there. Instead, a timer owned by the form polls every 20 ms for a visible `QDialog` named "TableMessageBox", stops itself once it finds one, and answers it.

The check then branches on `QGuiApplication::platformName()`. Under "wayland" I expect three things: the box is not a window, its parent is the form, and it sits at its place. The quit place is given in screen terms that include the frame, so I subtract the offset between the form's geometry and its frame geometry. I then clamp with `std::min` so the box never runs past the table's right or bottom edge. Elsewhere I keep the transient-parent check. Polling by object name means the dialog must keep that name, which I should confirm in the message box code.

The rest follows the reorganisation. The includes point at ui/boxes, ui/desktop and ui/table. The TablePlace and Apropos includes go, and ScreenPlacement comes in for `KeptInside`. Literal `ScreenPos{345, 450}` and `ScreenPos{310, 450}` become `kTrickBoxPlace` and `kBidBoxPlace`, so the tests follow the game's own places. The assertions still state 345 and 310 relative to the table, which cross-checks those constants. `form.Button2` becomes a lookup by name with `Find<QPushButton>`, as in the sibling tests.

What the tests should pin down: the frame corner for every area shape above, that the help button still opens the help window, and that the quit box sits over the table on both platforms. That means inside the table at its clamped place under Wayland, and owned by the table's window elsewhere.